The window's first paint is slow. Before anything has been drawn, showing the blank white surface costs far more than it should, and that delays the window appearing. An empty surface should paint white quickly while keeping the same look.

Right now Form1::paintEvent always blits the backing image for the dirty rect through drawImage, scaling the source rect by the image's devicePixelRatio. When child controls cut the exposed region into several pieces, Qt blends the image through a pool of threads, and spinning up that pool is a good part of the cost of the first paint. Yet at that moment nothing has been drawn since the last clear, so the image is plain white and the blend buys nothing.

I can tell the surface is untouched when m_surface.record().operations() is empty. In that case a fillRect of the dirty rect with Qt::white gives the same pixels without touching the image, and I return early. This relies on a clear leaving the image pure white and emptying the record, which I still need to confirm. The ensureSize call still runs first, so a change in density is handled either way. A test should check that an unused surface paints white across the dirty rect, and that once one operation is recorded the image is drawn as before.